Trace lines label button actions with the window's internal control names, such as "cmdMS", "cmdRead", "cmdFS", "cmdSHDN" and "cmdRun". The user never sees these names. The operator typed "mid", "read", "full", "shdn" or "run" on the pxctl command line, or pressed the button those words stand for. A trace should name each action the way the user named it, so that a trace line can be matched to the word that caused it. The value actions already do this ("code1=5", "bit:3=1", "get"), and the button actions should be made consistent with them.

Today the label that starts each trace line is the action's name as the window names the event. For code entry this is the pxctl word itself, like "code1=9" or "code2=3", and "get" is simply "get". Buttons are the exception. A preset typed as "mid" shows up as "cmdMS", "read" as "cmdRead", "full" as "cmdFS", "shdn" as "cmdSHDN", and the hand-set "run" as "cmdRun". The header comment on labelOf even gives "cmdMS" as its example. The cause is that labelOf, and probably whatever the window reports through setActionListener, takes the command's control name rather than its user-facing word. The kButtons table in the parser pairs these words with names like "cmdMS" by hand.

I want the label to be the command's word, since each command already carries both its name and its word (for example "cmdSHDN" with the word "shdn"). The parser should stop keeping its own word-to-name table and instead draw from the commands the programs offer. That list can also produce the "actions are ..." message and the help text, so they can't drift from what is accepted. I could instead keep the cmd names in traces and document the mapping, but that leaves traces unreadable to anyone who only knows pxctl. The window must report the same word. Its dispatch should take a label for the trace separately from the text shown in the error dialog, because the dialog may still want the control's caption.

There are some edge cases. Labels are padded into a fixed column, so "mid" and "read" line up at the same width as "code1=5". "shdn" is offered only by program B's table, and its line carries the shutdown-pattern text unchanged. A repeated preset produces two identical lines, both labelled with the word. For A, each write and each read-back get their own line, all labelled "full". When two programs offer a command with the same word, it should appear once in the accepted list.

Several other places have to follow. labelOf's comment should give "mid" as its example, and so should the window's listener comment. Any traces recorded by the GUI path that compare against "cmd..." labels probably need a look. The accepted-actions message should be checked so it still lists ch1, ch2, zero, mid, full, run, read, shdn, get, code1=N, code2=N, bit:K=V, set CH N in that order.

The parameterised table here should pin the new labels. These are "mid" for B's doubled preset, "read" for both the write and the read of a B Read, and "shdn" on the data-register line. The hand-set panel's "run" line is still refused because address 0x2d is not the potentiometer's. For A, the four "full" lines must follow the "code2=3" pair. The unchanged code-entry and "get" rows stay as they are, which guards against touching the labels that were already right.